In the PMR446 channel view, a channel that has no receive frequency but does have a transmit frequency opens showing that transmit frequency. A store then clears the transmit frequency, so what the view shows and what gets saved disagree. The view should show "none" for transmit and keep it disabled.

Today, when pmr446_ is set, CPageChanBasic::loadRecord looks up the receive and transmit code indices from the row on their own and sets each combo from its own frequency. When a channel has no receive frequency, the store drops the transmit frequency. The existing test NoneForReceiveForcesTransmitNoneAndSwitchesTheTonesOff shows that choosing none for receive forces transmit to none and disables it. That rule only runs when the user picks none, though, and not on load. So a channel that arrives with kNoFrequency on receive and a real transmit frequency shows the transmit frequency anyway.

The smallest fix is in the load. If the receive index is 0, I set the transmit combo to 0. Otherwise I keep the lookup as it is. I'd rather not change the store, because it already does the right thing and the view should match it. I expect the existing enable and disable logic to grey out the transmit combo once receive is none, but the test has to check that. The test loads rx = kNoFrequency and tx = 0x44609375. It expects the transmit combo at index 0 and disabled. It then changes the power so a store happens, and checks that txFrequency is kNoFrequency, which ties what the view shows to what gets saved.